The report printing code carries its own private helper that shows the wait cursor while printing runs. The screen-side code has a shared helper for the same job, so the two can drift apart. The printing code also builds the path of a template in the program's "reports" folder by hand in three separate places. I want printing to use the shared wait-cursor behaviour, and I want the template location stated in one place. Nothing a user sees should change: the same templates, the same titles and the same busy cursor during a print run.

Today `print_and_tell` puts a local `WaitPointer` on the stack. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and its destructor restores the cursor. Because it is RAII, the cursor comes back even when `prints()` throws into the catch block. That struct is the only reason this file includes `<QApplication>`. Separately, `print_report` builds `program_dir() + "/reports/" + template_name` twice: once for `report_title` and once for `fill_report`. `print_report_results` builds the same path again when it reports a template whose data is in use.

I will drop the local struct and use `BusyPointer` from `frame/screen_ui.h`. The cursor behaviour then lives in the screen UI code, next to the rest of the UI code, and not in each caller. I still need to check that `BusyPointer` is truly scope-bound and restores the cursor in its destructor. If it does, the throw path in `print_and_tell` keeps working, since the object still sits inside the try block. Once it is in place, `<QApplication>` goes. `<QCoreApplication>` stays for whatever else uses it. I should also check that nothing else in this file depends on `QApplication`.

For the path, I will add a small function in an anonymous namespace that takes a template name and returns its location under the reports folder, and call it in all three places. I am keeping the database path (`halvoran.db`) inline. It appears only once, and it is not a template, so folding it into the same helper would mix two things. A free function is better than a file-level string constant, because the name varies with every call.

This is a refactor, so tests should show that nothing changed. For a given template name, `print_report` and the in-use branch of `print_report_results` should still produce the same title from `report_title`. `fill_report` should still get the same template path. A check that the override cursor is back in place after a print run throws would guard the swap to the shared helper.